The Physics action in the main window is disabled. It only shows "The physics sandbox is not available in this version", so users cannot run a dynamic simulation of their voxel design. The sandbox should work as a proper mode alongside Edit, FEA and Tensile. It needs its own control panel docked in the shared tabbed area on the right, a color legend, mouse interaction with the simulated object, loading and saving of time-series data, and STL export of the deformed shape while in that mode.

Right now the main window header holds a plain CVX_Sim member bound to Env. The window has no dock, dialog, slots or mode hooks for physics, and DisableUnbuiltActions lists actionPhysics among the unbuilt actions. Enabling the sandbox needs a Qt-facing simulation object that can emit signals and serve the dialog. So I switch the include and the Sim member to QVX_Sim, probably a QObject wrapper around CVX_Sim, instead of bolting signal plumbing onto the plain simulator. I also forward-declare Dlg_Physics and keep a PhysicsDockWidget/PhysicsDlg pair, the same way BCs, FEA info and Tensile are handled.

The header gains public slots in the same shape as TensileMode: PhysicsMode(bool), its no-argument overload, and ViewPhysicsWindow. It also gains GetPlotRqdDataType, ImportTSA and SaveTSA for the plot and time-series features. Private helpers hold the lifecycle: CreatePhysicsDock, Enter/LeavePhysicsMode, EndPhysicsRun and DrawPhysicsScene. In the source, EnterMode and DrawCurScene get MODE_PHYSICS cases, the overlay draws Sim.DrawColorLegend, and mouse events forward to Sim in physics mode. SetGLSelected pushes the selection into PhysicsDlg, and ExportSTL exports the deformed mesh when in the sandbox. The new dock joins the tab chain next to Tensile.

The edge case I worry about is a run still going at shutdown. The destructor has to call EndPhysicsRun before it tears down its connections, so a running simulation never touches a half-destroyed window. Leaving the mode must stop the run too. Tests should check that entering and leaving physics mode starts and stops cleanly, that closing the window mid-run does not crash, and that ExportSTL picks the deformed export only in MODE_PHYSICS.